When a file can't be written for a cause the program has no specific words for (EXDEV, for example), the message says only "ファイルを書き込めませんでした。" and then the system's detail. The clerk is given no next step. The message should also say to try again and, if it keeps happening, to check the free disk space and whether the destination folder can be written to. It should still end with the system's own words.

Today the default branch of files::errorText hands vb::withLibraryText just the one sentence plus qt_error_string(code). The result is that sentence, a line break, then "詳細：" and the system text. Specific codes such as ENOSPC and EIO already say what to do, but the fallback does not. It leaves the clerk stuck on precisely the errors we understand least. I'm keeping withLibraryText so the detail still comes after our words. I'm putting the advice in the leading text, joined to the first sentence with vb::vbCrLf, rather than writing a separate message for each code. That covers every unnamed errno at once. The advice wording should match the read-back failure message the workbook save gives, so the clerk sees the same advice both ways.

The test in AtomicWriteTest should pin the whole EXDEV text exactly. That means the first sentence, then \r\n, then the advice, then \r\n詳細：, then qt_error_string(EXDEV). The ENOSPC expectation stays as it is, which confirms the named codes are untouched.